T_colData::ReadFile has grown into one long routine. It opens and reads the file, splits and places the records, refuses a file that holds none of the program's values, reports mismatches and makes the design active, all in one body. That makes it hard to follow and hard to change safely. I want it split into readable steps without changing what reading a design does or says to the user.

Right now ReadFile does everything in one body. It opens the file through OpenFile and rejects one larger than MaximumDesignFileSize. It reads the bytes, catching failures, and decodes them. Then it walks RecordSplitter, counting records and placed values, tracking keys in a std::map<QString,bool> and collecting unrecognised keys. It finishes with the "not a Cindrel design file" check, the mismatch report and becoming active. I'll break this into named steps: one returns the bytes as an optional, one places the records, one reports mismatches, one makes the design active. ReadFile stays as the sequence that calls them.

The record-walk has several results: counts, keys read and unrecognised keys in file order. So I'll return them together in a small struct rather than through out-parameters. The key map only ever answers "seen before?", so a std::set with insert().second fits better. The notes, the messages, the early returns and the point where the AGMA events come back must stay as they are. I must keep returning false on a bytes failure before "Have read" is noted. The existing read tests should pass unchanged, including the file with no recognised lines and duplicate keys.